Several designer property-pane sources, a controller header and a probe test no longer match the project's formatting style. Includes are out of order, trailing comments use two spaces before the slashes, some lines run past the column limit, and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them. That makes later reviews noisy and hides real edits among reflowed lines. The wanted result is that these files already conform to the formatter's output, with no change in behaviour.

The rule editor constructor builds its header, action drop-down, option-filter box and condition list through helpers such as makePropertyIconButton, makePropertyTextButton and setOnPicked. Each call takes a small lambda that forwards to the controller, for example removeRuleGroup, updateRuleGroup or addRuleCondition. The code is correct, but its layout has drifted. The include of "controllers/property_editing.h" sits after the "screens/..." headers instead of in sorted position. The comment after setWordWrap has two spaces before it. The action_->setOnPicked call is one very long line. The Select all and Clear buttons wrap their lambdas in a hand-aligned style. The rule condition editor has the same include and comment issues, an over-long initializer list and an over-long refresh signature.

This is probably just hand formatting that was never run through the formatter. The fix I want is to apply the project's formatter to the affected files as a whole rather than adjust spots by eye. Hand edits would likely miss some of what the tool checks, such as include sorting, one space before trailing comments, where call arguments break, and one-line function bodies being expanded. The tool's output also becomes the reference for future edits. I'm not trying to introduce a new style. The aim is only to reach the output the current configuration already produces, so a later run of the formatter changes nothing.

Because the change should be purely cosmetic, the main care is making sure nothing semantic moves. The lambda captures stay exactly as they are: [c, i], [this, c, i] and [c, i, j]. Their bodies, the designated initialisers passed to updateRuleGroup and updateRuleCondition, and the argument order to the button helpers must all stay the same. Only the line breaks change. Reordering includes is the one spot with a small real risk. If a header relied on "controllers/property_editing.h" coming after the screen headers, moving it earlier could expose a missing include. That headers here compile in either order is something I infer rather than know, so I will confirm the build.

Beyond the rule editor, the same pass covers the rule condition editor, the feature properties pane and the header declaring the update structs (TemplateUpdate, FeatureUpdate, RuleGroupUpdate and the rest), where only comment spacing changes. It also covers the evaluate probe test. There, the one-line templatePath helper and the inline anonymous structs in the case tables expand to multi-line form, and the long for-range initializer rewraps. None of these alter what the tests check.

Testing has nothing new to pin down in behaviour. The existing suites, including the EvaluateProbe cases, should pass unchanged, which confirms the reflow was neutral. The useful check is that running the formatter over these files a second time produces no further changes. If the project has a format check in its build, it should now come out clean for them.